When a player list import is refused, the outcome carries the reason as a bare string-table number and a separate error text. It then goes through an ETour exception built by a register-side helper, under the "RegGUI"/"ImportPlayerList" operator error. The import's refusals should instead speak the project's common refusal form, the same one other commands use. Header and line errors should still show their full filled-in text in a plain box after a beep. Other refusals should show as an ordinary refusal. Either way the operator should then be told that the import was abandoned.

Today ImportOutcome holds `message`, an int that is 0 when the list is imported, and a separate `errorText`. The `Refused(int)` helper fills in only the message. CheckLines and ImportPlayerList build the header and line error outcomes by hand as four-field aggregates. ImportError turns an outcome into a ToolsGUI::ETour. That is the plain text when there is one, otherwise an operator error for module RegGUI and function ImportPlayerList. The command beeps for a text and throws that ETour into its catch-all, so a refusal travels the same path as a real failure. The register code also has to include ETour just to build it.

I am replacing `message` and `errorText` in the outcome with a single Refusals::Refusal. It holds the message number, and `filled` carries the whole header or line text. Imported() becomes "no refusal". Here I keep `Refused(int)` and add a second overload that takes the message, the filled text and the line. Every hand-built aggregate then goes through these two. Each site stays readable, and the field order of the struct is stated in one place. ImportError goes away with its declaration, because the command will decide how to present the refusal. I could have kept ImportError and built the ETour from the refusal instead. But that would leave refusals travelling as exceptions and keep the register module tied to the GUI error types.

The command side needs a ReportRefused. An empty `filled` goes to the common refusal display. A filled text gets the beep and goes through the one error handler as before, now under ModuleImportPlayerList. Then it falls through to a shared "abandoned" step, which notes the unconfirmed write, drops the pending status and shows ImportAbandoned. The import's ".bak" copy of the tournament is still only a step. The command must return instead of throwing. The exception path keeps its own report followed by the same abandoned step.

Line numbers keep their meaning: 0 for the header and for the plain refusals, and the file line for line errors and the in-file duplicate. Tests should check that `refusal.text` equals the expected message. They should check that `waysOut` is empty, since these refusals offer no ways out, and that `line` is right. They should keep the exact header-error text through `refusal.filled`. For a file refused outright, such as an empty one, `filled` must be empty. An accepted header with a blank line must still count as imported.